The JSON listing costs too much time per row: each row's text is converted from the file's encoding and then JSON-escaped. The output must stay byte-for-byte the same while large sources list faster, since JSON is the format other tools consume.

Right now ListSourceFile calls DetectEncoding once, before choosing a format, and hands the plain TextEncoding to both paths. On the JSON path, AppendJsonRow gets only that value, so it probably works out the encoding's handling again for every row. It likely goes through ToUtf8 and then AppendJsonString, building a temporary string along the way. I want the per-file work done once, on the JSON path only. That path will build a small per-file encoding object from the bytes, and AppendJsonRow will take it. The table path keeps its DetectEncoding call inside its own branch, because it does not share that need. Moving the call into each branch also means neither path does work it never uses.

AppendJsonRow's signature has to change to match, and its uses need a look. To make escaping cheaper, I am also adding WriteJsonEscape, which writes into a buffer with room for kLongestJsonEscape bytes; AppendJsonEscape is rebuilt on top of it. Tests should pin the JSON output for each supported encoding. They should include quotes, backslashes, CR, LF, tab and other control characters, and check that files with and without the file member come out the same as before.